The chaos driver never tests a kiosk cut off from its server for longer than one settlement of a posting in doubt can take. So we cannot tell whether a kiosk keeps such a posting in doubt and retries, or gives up on it and reports a stored posting as not booked. This should be an option, and always on with --cluster. The checker is also too lenient, and partly too broad. It should flag rows the ledger's guard refused, failures that no fault explains, and refusals whose own rule allowed the posting. It should flag paid orders whose lines do not add up to their price, and two overlapping postings on one account that both found the same balance. A fault on one kiosk's link should count against that kiosk, and against the kiosks waiting on locks it left behind, not against every kiosk.

Today the driver injects seven kinds of fault. The link faults, a cut before or after the COMMIT with an optional hold, keep the link down for at most 1–8 s. Settling a posting in doubt can take connect 3 s, read 10 s and a 5 s wait for the lost session. So no run holds a kiosk away longer than one settlement attempt, and the path where the kiosk must keep the posting in doubt and try again is never exercised. I add a long outage as a new fault kind. It reuses the cut-at-COMMIT path, always holds all of the kiosk's links (on the cluster, every node), and pauses 30–45 s before releasing. Alternate outages cut after the COMMIT reached the server, keyed on the parity of the count so far. That is the case where giving up would report a stored posting as not booked. If no COMMIT arrives within the 8 s wait, nothing is injected, as with the other cuts.

Scheduling has to be deterministic enough to happen in a short run. So I don't just add the new kind to the random pool. I inject the first long outage after 10 s, then one per 150 s, with at least one when enabled. Each one must finish, longest hold plus 9 s of slack, before the 15 s cutoff where faults stop. --cluster turns it on as well, and the fault table prints its row when enabled even at zero, so a run that never managed one shows it.

The checker's fault attribution is too broad. Any attempt overlapping any window counts as stormy, so a new "failed with no fault" rule would excuse everything. Windows now carry the kiosk whose link they hit, or -1 for server-side faults such as a KILL, SIGKILL or node fault. Attempts carry the kiosk from whose file they were read. An attempt is in fault if the window is global, is on its kiosk, or touched one of its accounts. The touched set is the accounts (own and other) that the faulted kiosk's postings used during the window, because a session it left behind may hold those locks. This set is computed once before the main loop.

New violations follow. The first is a failed reason containing the guard's refusal text "ditolak untuk pengguna kiosk", which needs the kiosk side to keep the server's words whole rather than truncate to 60 characters. The second is a failure outside any fault. The third is a refusal whose recorded found value allows the amount: balance refusals need amount ≥ found, limit and quota need amount > found. This relies on the kiosk writing "rule number" reasons. I parse the number with an ok flag and skip reasons without one, such as a bare "target".

For shop orders I replace the line-count subquery with a LEFT JOIN grouped by order. It returns count, COALESCE'd sum of list_jumlah, and order_harga, and I require sum == price == paid amount. For locking, each stored posting records the balance it found, ledger after plus out, with its times. Per account I sort by that balance and compare runs of equal values. Two overlapping postings that found the same balance mean one read without the lock. Non-overlapping equal balances are fine, since a deposit or refund could restore a value.

A run should pin down this: with --long-outage, the fault table shows at least one long outage. Nothing is reported stored-but-refused for an after-COMMIT outage, and every posting of that kiosk eventually settles. A deliberately unlocked read or a mispriced order should trip the new violations.